In object mode only one object can be selected at a time. A click picks the object under the mouse, so moving a group means nudging each object on its own. I want to drag a rubber band on empty space and select every object the rectangle touches, in whichever direction it is drawn. Ctrl+click should add an object to the selection or take it out. Dragging any selected object should move the whole group as a single undo step, and holding Shift should snap it to the grid. The logic pane should report how many objects are selected.

Today `ObjectMode::OnMouseDown` hit-tests the plane and calls `Select(hit)`, so the design's single selected object, which the document keeps, is all there is. Shift+left feeds `m_selection` and a left press on empty space resets it. Nothing follows the mouse after the press, and nothing holds more than one object. A group move or a band selection needs state that lives between press, move and release, and a set of objects alongside the document's one.

I'll keep the document's selected object as the first of the group and hold the rest in the mode as `m_others`. `SelectedObjects()` returns the first followed by the others, and `SelectAll` sets both. Widening the document's selection to a list would touch every reader of it, while the mode-local list leaves the rest of the program unchanged. The cost is that the others can go stale. So they are cleared when the plane changes, and also on any object or plane-stack notice that is not the mode's own edit, because undo may bring objects back as new records. Only the document's pick is sure to survive.

A left press on empty space starts a band and a press on an object starts a move. Shift keeps its old meaning and starts neither. Ctrl without Shift toggles the hit object and does nothing on empty space. Removing the first object promotes the next one to be the document's pick. A press on an object that is already selected must keep the group, or a drag could never move more than one object.

The band test is an overlap test with edges read exactly. A box at 100 spans 84 to 115, so a band starting at 116 must miss it and one ending at 183 must miss a box starting at 184. Bands drawn right-to-left or bottom-to-top have to select the same objects. To find candidates cheaply I query `ObjectsAt` over the band widened by a fixed reach, then check each object's `m_bounds`. The result order determines which object becomes the document's pick. The test expects a before b, so the plane's order has to give that, which I'll confirm.

A move made of several mouse moves must land as one undo entry named "Przesuń Objekty", not one per move. Its undo must restore every object to its starting position. With Shift, the pressed object's position snaps to a 16-pixel corner and the others keep their offset from it. Snapping each object separately would break up the group's shape. The pane text "Zaznaczone objekty: %i" goes into the resource strings.

The tests pin down six bands: both directions, two near misses, a single object and everything. They then check that Ctrl+click removes c and then a, making b first, and that it adds c back. The pane must read "Zaznaczone objekty: 2". For the drag, they select both objects with a band, clear the undo stack and drag b by (+21, +9) in three moves, first plainly and then with Shift. Both objects must land at the expected spots, the stack must hold exactly two entries with the right newest name, and two undos must return the objects to x 100 and 200.